A COMMIT that closes a long transaction of single-row INSERTs into one table is slow. Each buffered INSERT is currently written as its own change, one after another, even when hundreds of them in a row target the same table. Bulk loads through BEGIN…COMMIT should write such runs of plain rows, without vectors, in one go. What a client sees must stay exactly as it is now: the same row counts, the same stored documents, and the same error from the first refused row, with the rows before it written and nothing after it.

Today `commit` takes the buffered statements and passes each to `execute_mutation` in turn, adding up the counts and stopping at the first error. Every single-row INSERT therefore becomes its own write. The pieces for a faster path already exist here. `RowCompleter` fills in a row against the table's schema, `place_keyed_row` settles its slug, and the core accepts a `change::PutRows` that carries many rows in one apply. I want a function that takes a span of consecutive `InsertRow` mutations into one table and a predicate that decides which statements may join such a run. Both need declarations in the header. `commit` has to group runs and call the new function, but only in a held group and only within one chunk of the buffer. A row with vectors stays on the old path, because the predicate requires `row.vectors` to be empty.

To keep the per-statement semantics, I prepare each row the way its own statement would: complete it through the schema, or refuse it with a missing `_key` error when there is no schema and no slug, and then place it. I stop at the first refusal. Preparing against the rows stored before the run, instead of the run's earlier rows, looks sound to me, since no row of a run moves another row's key or slug. I will state that argument in a comment, because everything rests on it.

The prepared rows then go as one `PutRows`. If the bulk apply is refused, I assume it changed nothing and replay the rows one by one as `change::Put` with `print_value` set, taking each slug from a copy kept aside and each document back from the bulk change. A failure there returns through `write_error`. After writing, I return the held refusal if there was one, otherwise the count. Tests should pin down a run with a refused row in the middle (earlier rows stored, the error returned, later rows absent), a table with no schema and a missing `_key`, and totals equal to the one-by-one path.